The Markdown view benchmark measures the view alone in a bare 600 × 800 window. It reports only how long setting the text blocks the main thread and when every block exists. That is not how people see an analysis. They see it in the home screen's result card, inside the overlay's scroll view, and they scroll through it. Stutter while a long text fills in, or while scrolling, goes unmeasured, and texts around 1 MB are not covered at all. I want a benchmark of the real placement that reports time to first screen, frame gaps while the text settles and frame gaps while scrolling.

Today viewSetText loads MarkdownView.qml directly into a QQuickView resized to 600 × 800. It sets the markdown property, forces a frame with grabWindow and records that time as blocking. It then waits until blockCount is positive and every Loader reports ready. There is one warm-up run, then the best of five. The images come from a FakeBackend on loopback that serves a PNG. None of this looks at frames over time, so a long stall between frames after the first one never shows up. The surroundings also differ from the app: there is no home screen, no overlay and no scroll view clipping the content.

I'll replace it with viewInOverlay, which drives the real home screen through the shared HomeScreenViewFixture. The class inherits it privately, and initTestCase calls setUpTestCase. Each row calls setUpModels and showHomeScreen, and a qScopeGuard runs tearDown. To get the result card up, I give the home screen a captured image, a follow-up, a selection chat id and the MakeSelection action. Then I wait until exactly one waitingText is visible and find the item named resultScroller. This depends on the objectNames resultScroller, markdownBlock and descriptionMarkdown existing in the QML, which still needs a look. mixedMarkdown must also be callable without a base URL.

For images I drop the loopback backend. The fetcher probably refuses loopback and private addresses anyway, so those images would never load. A resolver that answers with no addresses makes every image fail at once, and no name ever goes to a real resolver. The timings then stay about Markdown layout, not the network.

Timing needs frames rather than grabWindow. A FrameGapMeter on the view counts frames and keeps the gaps between them, and gives the longest gap, percentiles and a count over a threshold. I start the meter and a clock, call setDescription and note how long the call itself took. The first-screen condition is that some visible markdownBlock, mapped into the scroller, reaches the scroller's bottom edge. After that I wait for one more frame so the figure means "shown", not just "laid out". I then wait 2 s and take the longest gap as the settle figure, and read blockCount from descriptionMarkdown. The recorded benchmark result becomes this time to first screen.

Scrolling has edge cases. contentHeight keeps growing while blocks are made, so the end target is recomputed at every step. The end check allows 1 px of slack. I cap the loop at 20000 steps so a content height that never stops growing can't hang the test. Each move waits for a new frame, with a 30 s timeout. I record the number of screens, the elapsed time, the longest, median and 95% gaps, the gaps over 50 ms, and how many block items exist at the end. A second pass jumps back to the top and scrolls 100 px per frame for up to 600 frames, closer to reading speed, and prints its own gap figures. I flush stdout so the lines survive a crash.

The rows are 10 KB, 100 KB and a new 1 MB row, which is where a stall is most likely. The test only fails if something is missing or never reached: the models, the home screen, the waiting card, the scroller, the first screen, the frame after it, the analysis view or a new frame after a move. The numbers themselves are reported, not asserted.